The test that plays a week of frames and checks that the effect time stays exact is far too slow in the 1-ms case. It calls the time advance once per millisecond for a whole week, which is hundreds of millions of frames, and under the sanitizers that takes a very long time. I want the test to finish in a few seconds. It must still check that the time stays exact late in the week, where float drift would show, and it must still check the short hours at the start of the week.

Today the loop counts frames from 1 and computes each reading as frame × frameTenthsOfMs / 10. It calls advanceEffectTime with every reading up to the end of the week. Once an hour it compares effectTime with the float nearest the true time and checks that the time has moved since the last check. At the end it compares effectMilliseconds with the last reading it fed in. For 1-ms frames that means about 604.8 million calls, and the sanitizers make each call slower. That is the whole cost.

Shortening the week, or dropping the 1-ms case, would be cheaper but weakens the test. The failure it guards against only shows once the time is large, hours to days in, where summing float steps falls behind and then stalls. The 1-ms frames are the finest steps and show that failure most clearly. So I keep both ends of the week at 1-ms frames and play only the first and last six hours. The days in between become a single frame, the way a stalled program would see them. That also covers a large jump in one call, which is a real case. To support this, each WeekCase gets leapFrom and leapTo in ms, with 0, 0 meaning no leap. The 16.7-ms case stays unchanged. It is about 36 million frames, and it tests readings that alternate 16 and 17 ms apart. I move hour and week to namespace scope so the case table can use them.

When a reading falls strictly inside the leap window, I jump ms to leapTo. I reset frame to leapTo × 10 / frameTenthsOfMs so that the next frames carry on from there. I set nextCheck to leapTo so the first reading after the jump gets checked right away. The check that time keeps moving still holds across the leap, because the time at the landing is greater than at hour six.

lastReading goes away. The final check now compares effectMilliseconds with xm::lastFrameTime. I add a check that lastFrameTime is at least week − 17, so the run really reached the end of the week. 17 ms is the largest gap between readings near the end of the week in either case. Without that check, a run that ended early would still pass.